The host-grade tests and the editor tests each carry their own copy of the hand-run JUCE message loop. HostSupport declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages, dispatchPendingMessages and pumpUntil in htest. The editor suites have a near-identical pump in etest. The two drift apart and force every suite to know which namespace to use. The tests should share one message-pump implementation, so that timing and dispatch behaviour match everywhere and a fix in one place reaches every suite.

Right now HostSupport declares juce::dispatchNextMessageOnSystemQueue on its own, which is how JUCE's wrappers run a message thread on Linux. On top of that it builds three things. pumpMessages dispatches one message at a time and sleeps 1 ms whenever nothing is pending, until a millisecond counter passes the end time. dispatchPendingMessages loops at most 10000 times so that a running timer cannot keep it going forever. pumpUntil polls a condition and pumps 1 ms at a time until the deadline, then returns the condition's final answer. The editor tests' MessagePump header already offers pumpUntil and pumpFor in etest, built on the same dispatch call. That gives two copies of the same idea.

I'll move that header into support/, rename its namespace to vtest and add dispatchPendingMessages there with the same 10000 bound. The shared version stays header-only, so any suite can include it without linking another source. Then I'll delete the htest trio and its header declarations. pumpMessages maps onto pumpFor, which is pumpUntil with a condition that never holds. AudioThread::waitForBlocks calls vtest::pumpUntil instead. One thing I want to confirm in the shared header is that the timeout is still measured the same way and that idle waits still sleep rather than spin.

The callers need updating too: the host-thread and editor-host tests switch from htest:: to vtest::, and the update-check and menu support files switch from etest:: and the old include path. The existing tests should pin the behaviour down: waitForBlocks succeeding while audio runs, animations advancing, and closed editors' queued messages being drained without hanging.